Windows holding hundreds of labels, pictures and frames do needless accessibility work while they are built. A control's screen-reader name should live with the control. Screen readers must still hear each label's text, picture and frame names, including a picture without a tooltip.

Today Control::accessibleName and setAccessibleName pass straight through to widget_. Labels also carry their own accessible class that falls back to the caption when the name is empty. So every name set through setToolTipText, and every name a window gives, lands on the QWidget. For controls whose accessible interface can read from the control itself, that per-widget work is wasted, because nobody reads it unless a screen reader runs.

I mean to keep the name in a QString member of Control and return it by const reference. A protected namesItself_ flag marks widgets that answer from the control. Those skip widget_->setAccessibleName and only send a NameChanged event when QAccessible::isActive(). Other controls still forward to the widget. setToolTipText must call the member, not the widget. The accessibility test should pin down the picture without a tooltip still being named, plus the button, picture and frame rows.